When a mark is dropped from a headword and leaves a kana right beside a voicing mark, the checked line is not stable: checking it a second time joins the pair and gives a different headword. The check should join them on the first pass so its output is already final.

Today kaigyou_check copies each character to dst, drops marks in the headword, and switches to the meaning part after the first KEM_SEP, when lpImi becomes non-null. The pairing of a kana with a following voicing mark is probably decided only by neighbours in the input. So in "こ｜゛" the ｜ separates the two and they stay apart. Once the ｜ is dropped, こ and ゛ sit side by side in the output, and the next check joins them into ご. The checked text is therefore not a fixed point.

I want the join to happen at the point where a character would be written. That means comparing the incoming character with the last one already written at dst - 2, using the same joining rule the conversion uses, and replacing that character in place when they combine. It applies only in the headword (lpImi == nullptr) and only when something has already been written (dst > lpszLine). The meaning part keeps "う｜゛" as it is.

The test feeds "こ｜゛" followed by a half-width ﾞ. It expects "ご゛": the joined kana first, then the half-width mark as a separate full-width ゛, because ご is already voiced and does not join again.